Plain scalars that start like a typed value but carry a '-' or '+' in the middle, such as dates like "2025-05-03", currently go through full value resolution just to find out they are strings. The string check should settle these cheaply, with no change in how anything is classified.

is_string_scalar returns true at once for quoted scalars and for text whose first character can't begin a typed value. Everything else goes to resolve_plain, which builds the value only so we can ask is_string(). Dates and similar texts start with a digit, so they always take that slow path even though the answer is obvious. Passing a flag or caching results would add machinery. A cheap character scan fits the existing short-circuit chain better. The fact it rests on is that null, boolean and number forms use '-' or '+' only at position 0 or right after an exponent 'e'/'E'. I still need to check resolve_plain's accepted forms, including any special floats or other bases, to make sure that holds.

The scan starts at index 1, so a leading sign as in "-3" or "+1" still falls through to resolve_plain. Texts like "1e-5" and "1E+2" fall through as well. A trailing "1e-" is not caught either, but resolve_plain handles it as before. Tests should show dates coming out as strings, and signed numbers, exponent forms and "-.inf" still coming out typed.